Loading an album is slow when the photo list is in icon view. The details list's columns are set to fit their content, so the hidden details list re-measures every row each time a preview arrives. Columns should fit their content only while the details list is actually shown.

Right now the main form reaches into `ReportList()->header()` and sets `ResizeToContents` on columns 1 through `fdCount - 1` once, for good. Qt keeps honouring that mode even when the report list sits hidden in the stacked layout. As previews stream in, the model changes and the hidden list measures its rows again each time. The form can't know when the style switches, so the view itself has to own this. I'll give `TphotoListView` a `FitColumnToContent(column)` that remembers the column in `fitted_`. A private `applyColumnFit` sets `ResizeToContents` for those columns when `style_` is `vsReport` and `Interactive` otherwise. It runs both on registration and from `SetViewStyle` after the stack switches.

The form then calls `FitColumnToContent` in its loop instead of touching the header. Columns set to `Interactive` keep whatever width they had, which is fine while they are hidden. The test should switch between `vsReport` and `vsIcon` and check that column 5 is `ResizeToContents` only in report style.